Saving the profile currently writes the list file, the layout and the profile file one at a time, each with its own error handling. Saves made while a screen runs should happen off the main thread without the set going out of step. For that, a save needs to be expressible as an ordered set of file writes and removals that can be carried out in one go, with a failure saying which file it hit.

Right now TProfile::save has _saveProfileLevel write the layout directly through questLevel->save, or remove a stale layout and only report a failed removal. It skips the profile file if the layout failed. TProfileManager::save writes the list file itself and then calls profile->save. All of that is synchronous and spread out, so a background writer has nothing it can take over. I want each save described as data: a path plus bytes, or a path to remove. In this header I declare a FileJob struct with path, bytes and a remove flag, plus writeFiles, which runs the jobs in order. Each write goes through writeFileAtomic, and on the first failure it returns a WriteResult whose error names the file's path.

Stopping at the first failure matters. The profile file is queued last, so if the layout write or the stale-layout removal fails, the old profile file stays as it was and still matches what is on disk. That is why failures are not collected and the rest written anyway. Because writeFiles uses std::vector, the header has to include <vector>. The callers change to build job lists: saveJobs in TProfile and in TProfileManager, and _saveProfileLevel now appends to a vector instead of returning a bool. A test should check three things: jobs run in order, a failing job stops every later job, and the error text names the path.